The render lock and the exit/video-refresh flags live in the game layer, yet video, resource and intro/loading code outside the game loop takes that lock too. Lower layers therefore depend on game just to synchronise with frame presentation. The lock and its flags should belong to the core layer, so any subsystem can use them without reaching up into game.

Right now this intro code includes the game-layer RenderLock header and calls game::renderLock() in three places. It takes the lock when the intro finishes, when isFinished reads the flag, and in stop() for an intro that never started. The resource loader's waitForFrame, the Bink video player and the loading manager do the same. GameManager also uses requestExit, exitRequested and the video-refresh flag from that header. I am moving the header to Core and the functions into qv::core. The other option is a core wrapper that forwards to game, but that keeps the upward dependency, so I am not doing that. Nothing changes in behaviour: it is the same recursive_mutex, held in the same places.

Every caller has to change at once: the include path, game:: or qv::game:: becoming core:: or qv::core::, and the unqualified calls inside qv::game, which now need core:: because they are no longer found by name lookup. The existing test that checks the exit flag is written only under the render lock should keep passing with the core names. It should still show requestExit blocking while another thread holds the lock.